The module code finds its folders and cache from environment variables and home-directory paths that only make sense on Unix, so it does not work on Windows. Module reading, installing and caching should work there too, in the usual Windows per-user and all-users folders.

Today this header offers the running program's path, the roaming %APPDATA% folder, and the installed-program folders. The module code needs two more things. It needs a local application data folder for its cache, so %LOCALAPPDATA%\Quillmere\cache\modules\ can be used where XDG_CACHE_HOME and HOME do not apply. It also needs environment lookups such as SWORD_PATH that work on every platform. Plain std::getenv on Windows returns text in the ANSI code page, and a non-ASCII profile path would come back garbled. That text then goes into NativePath, which expects UTF-8.

So I declare EnvironmentVariable, which returns UTF-8 or nothing when the variable is unset. I also add LocalAppDataFolder, built like RoamingAppDataFolder from the known folder. On Windows the lookup goes through _wgetenv and converts the result back with Utf8Name. Elsewhere it uses getenv. The header needs <optional>. An unset variable and an empty one must stay distinct. A test should set a variable to non-ASCII text and check that the value comes back as exact UTF-8.